Two files each define their own private RAII helper that shows the wait (hourglass) cursor and restores the previous one when it goes out of scope. The recording screen has one, and the main window has another. They should share a single helper in the dialogs area, so both behave the same and the code is not duplicated.

This file keeps an anonymous-namespace class, CursorAmpulheta. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted. TfmGravarDeclaracao::gravar creates one around FluxoGravacao(...).gravar, so the cursor comes back even when that call throws and the catch block closes the declaration. The main window file has an equivalent private class, CursorEspera, built on QGuiApplication. Since the override-cursor functions live on QGuiApplication, the two classes probably behave the same today. They are still two copies of one idea.

I will move CursorEspera into its own header under ui/dialogos, next to JanelasModais. I will drop the local copy in both files, include the new header, and use CursorEspera in gravar. I keep the variable name ampulheta so the comment about dialogs showing the normal cursor still reads correctly. Calls to setOverrideCursor stack, so dialogs that set their own cursor during the flow should not be affected. A test should check that the override cursor is gone after gravar returns normally and also after it throws.